Searching a registry list breaks on odd input. If the text typed into an exact-match field is longer than the column, the database fails with "string right truncation" instead of returning no rows. A document search with more digits than a CNPJ, or text the database's character set cannot hold, should also just find nothing. Filtered searches on large tables are slow when sorted, because the engine walks the sort column's index through the whole table instead of sorting only the rows that match. Searches should quietly return empty on impossible input and stay fast when filtered.

Today condicaoCampo trims the text and, for an exact field, emits "coluna = ?" with the text as the parameter. Firebird types that parameter after the column, so a value longer than the column fails with a truncation error and the search errors out. The document case strips to digits and compares against both the bare digits and the formatted CNPJ/CPF, with no upper bound on length. ordemPesquisa always orders by the plain column.

For the exact case I cast the parameter to a VARCHAR as wide as the text, with a minimum of 1 so an empty string still gives valid SQL. I set it as WIN1252 with WIN_PTBR collation so the comparison behaves like the column's. A longer text then simply matches nothing. I could reject texts longer than the column up front instead, but that needs per-column widths, and the cast handles it with no lookup. Before the switch I add a general guard: text over kMaiorTextoPesquisa, or text that textoCabeNoBanco says the charset cannot hold, returns nada(). Any field type that ends up sending the text to the engine is covered that way. Documents also get a 14-digit cap, because a CNPJ has 14 digits and a longer value fits no record.

For ordering I give ordemPesquisa a filtrada flag that defaults to false, so existing callers keep the plain column. When the flag is set, the ORDER BY uses chaveOrdemFiltrada(coluna). That expression keeps the engine from using the index and makes it read and sort only the matches, which suits a filtered list. consultaPesquisa always filters, so it passes true. The films query needs the same split: unfiltered listings keep the index walk, and filtered or impossible searches use the expression. It also needs the same length and charset guard before building its LIKE.

Tests should pin down several things. An over-long exact text returns empty with no error. A 15-digit document returns nothing. An empty exact text still builds VARCHAR(1). A filtered "contém" search sorted by title keeps the store's order, with accented titles placed as their plain letter (ÁGUA with the A's).